Desktop media widgets learn what the player is doing only from the property-change signals it sends over the session bus. Nothing pins down how those signals behave. Each change should be announced at once. It should carry only the properties that actually changed: track details for a new title or artist, playback state for a pause. An update that changes nothing should send no signal at all. If signals arrive late, include too much or repeat needlessly, widgets flicker or show stale information. The behaviour needs a test that watches the bus the way a real client does.

The media remote layer tests already start the back end, claim a bus name and check how commands come back, for example in ATakenNameGivesWayToOneWithTheProcessId. None of them looks at the PropertiesChanged signals that media_remote_update should produce. Those signals are what a desktop widget actually consumes, so their timing and content are the part of the contract that matters most and is checked least.

I want to observe the bus from outside the process rather than through a QDBus listener in the test. The back end answers on the test's own thread. An in-process subscriber would need careful pumping and could hide problems that only an outside client sees. Running dbus-monitor through child_process::start gives a neutral observer. I match PropertiesChanged signals on the org.freedesktop.DBus.Properties interface, plus NameAcquired. The monitor's own NameAcquired shows up in its output once it is connected. I wait for that line with child_process::wait_until before making any change, so that the first signal cannot be missed. To read the monitor's output file I need a small helper that slurps it, which means including fstream.

The monitor's output is free text. I split it into one chunk per occurrence of member=PropertiesChanged and count the chunks. A running count of signals already seen lets each step expect exactly one new signal, or none. The alternative of clearing the file between steps would race with the monitor's writes.

The cases go into a table, each with a label, a change to a MediaNowPlaying value, and the properties expected to be signalled. Storing the change as a std::function needs the functional header. The cases are:
- the first update, where something starts playing, should mention both Metadata and PlaybackStatus;
- a title change alone should mention only Metadata;
- an artist change alone should also mention only Metadata, since any track detail belongs there;
- a pause should mention only PlaybackStatus;
- an update that changes nothing should produce no new signal.

When Metadata is expected, I also check that the current title appears in the signal. Converting the title needs wstring_to_utf8, which is why I include win32_system.h. SCOPED_TRACE labels each case so that a failure names the step.

Absence can only be shown within a time limit. For the "nothing" case I wait one second for a new signal that should not come. Cases that expect a signal get up to ten seconds, which keeps the test quick when it passes without being flaky on a slow bus. The count uses ASSERT_EQ, so an extra signal fails the case at once; the property checks use EXPECT_EQ and print the whole signal text for diagnosis.

At the end the monitor is stopped with SIGTERM and reaped with child_process::wait_exit, so no stray process outlives the test. If the back end batches changes, always re-sends both properties, or signals on unchanged updates, this test will show it. Any fix belongs in media_remote_update's change detection, which still needs a look.